When a recognized line is read as one word, the check that decides whether a gap splits two cell values accepts any two runs that both look like numbers. As a result, a single value such as a date, a time, a decimal amount or a range gets cut in two. This happens wherever a gap falls next to one of its inner marks, for example "12" and ".50", or "3" and "/4". Only two whole numbers should count as separate values. Splitting a single number corrupts the table structure that is read back.

Today `valuesMeet` handles the case where there is no space between the runs (start equals end) by returning true if `isNumber(before)` and `isNumber(after)` both hold. `isNumber` is true for any run that holds at least one digit and consists only of digits and the characters of one set: currency signs, dot, comma, hyphen, colon, slash, brackets, plus and percent. So ".50" counts as a number, and so do "-4" and "12,". A gap that falls inside "12.50" or "10:30" therefore looks like two values meeting, even though the marks there only ever sit between digits of one value.

What I want is that the first run ends in a digit and the second does not start with one of those in-between marks. A second run that starts with a currency sign, an opening bracket or a plus is still a fresh value, for example "$5" or "(555)", so those must stay allowed. That means dividing the single mark set in two. One set holds the marks that go between digits: dot, comma, hyphen, colon, slash and percent. I give it its own predicate, `isNumberMark`, so `valuesMeet` can test the first character of the second run against it. The other set holds the signs: currency, brackets and plus. `isNumber` accepts the union, so its behaviour stays as it is. Requiring a trailing digit on the first run also rejects cases like "12." followed by "5" and "(12)" followed by a number. The second is a little stricter than strictly needed, but it is acceptable. Both runs pass `isNumber`, so they are non-empty and `back()`/`front()` are safe.

Percent is debatable, because "50%" ends a value. But it can never start the second value either, and a run ending in "%" fails the digit-end test anyway. The branch where the runs are read apart, `holdsDigitOrAt`, is left alone. Tests should check that "12" / ".50", "10" / ":30" and "1" / "-2" do not split, while "12.50" / "$3", "555" / "(555)" and "100" / "+1" still do.